In the level editor, a stair, box or door request takes its slot in the level as soon as the button is pressed. A request that is then dropped leaves a half-filled slot behind, for example a stair at (0, 0) with no code. Two presses before a click also use two slots. A ninth stair press arms silently and places nothing. Requests should claim nothing in the level until their click, and a dropped request should leave no trace.

Today the counters in EditorState do the bookkeeping. stairCount runs from 0 to 9, and 9 means all eight are used plus one more asked. boxCount runs to 4, and doorCount rises with every door request and may pass 8. Button3Click bumps stairCount on each press and writes into that slot right away, so a second press moves on to slot 2 and leaves slot 1 at zero. Typed text takes the slot without a code. openLevel seeds the counters from the highest used slots. I want each counter to hold the 1-based slot of the last request instead, which is the first free slot when the request was made. The request also needs the values it will write, pendingStairCode and pendingDoorDir, and the trigger's door in triggerDoor. Then the click is the only place that writes to the level, and openLevel needs no seeding.

Dropping a request has to put its marker back to the committed one from history_. That is why openLevel must reset the history, and why a shared dropRequests replaces the scattered flag clears. Tests should pin down several cases. After two presses one stair of the last kind is placed and slot 2 stays empty. A ninth press is refused with a message. Typed text is refused and takes no slot. The code reaches the level only on the click.